The UTF-8 validity check walks the input one byte at a time, even though the manifests it checks are mostly plain ASCII. On large manifests this check costs more than it needs to. It should run faster on ASCII-heavy text and keep every valid/invalid answer exactly as it is today.

Right now is_valid_utf8 loops over the string and tests each byte: a byte below 0x80 moves i forward by one, and anything else goes to the multi-byte checks further down. For ASCII-heavy input that means one branch per byte. My plan is to add a fast path at the top of the loop. When at least eight bytes are left, I copy them into a uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I advance i by eight. memcpy avoids unaligned reads and aliasing trouble. Because I only check whether the word is zero, byte order does not matter, so this needs no endianness assumption. I also need to include <cstring>.

When a word has any high bit set, I drop to the existing per-byte path. It takes ASCII bytes one at a time until the non-ASCII lead byte is reached, then decodes the sequence. This could cost a few single-byte steps inside a word, but results stay correct. The check text.size() - i >= 8 cannot underflow because the loop keeps i below text.size(). Tails shorter than eight bytes use the old path.

Tests should cover:
- pure ASCII of lengths around multiples of eight (7, 8, 9, 16);
- a multi-byte character starting at each offset inside a word;
- a sequence that crosses a word boundary;
- invalid bytes placed right after a long ASCII run and in the trailing bytes.